The main log code reaches for files through an overlapping set of base helpers: one file class for reading and writing, a separate atomic writer for whole-file saves, and loose status and file-system headers. Pilot backups use yet another replacement routine. We want the main log's save and append to go through the same open-file type and the same whole-file replacement as the rest of the program. Leftover temporary files should be cleared in the folder where the log really lives, even when the log's path is a link. Behaviour for users should otherwise stay the same.

Today the main log works through `WritableFile`. `OpenLocked` gets `WritableFile::Open::kExistingOrCreate` for a writer and `kExisting` for the reader. A save that only adds lines appends in place through `AppendInPlace`. Any other save goes through `WriteFileAtomically`. Before either, `RemoveStaleTemporaryFiles(path, kStaleTemporaryAge)` clears temporary files older than sixty seconds, with the age kept as a constant in this file. Its includes pull in `atomic_file.h`, `file_status.h`, `file_system.h` and `writable_file.h`.

The base layer is being regrouped. The open-file type becomes `SystemFile` with a `Mode`. Whole-file replacement becomes `ReplaceFile` in `file_replacement.h`, which the pilot backups already call with their own `ReplacementRules`. Reading a whole file moves into `file_bytes.h`. Folder listing and path kinds get their own headers. Pilot update code and its concurrency tests move to `SystemFile` with `Mode::kReadWrite`. The `OpenLocked` declaration now takes a `SystemFile::Mode`. So this file has to follow.

Most of the change is mechanical. The helper signatures `ReadLocked`, `AppendInPlace` and `ShapeOf` change to `SystemFile&`, and `LockedLog::file` holds a `unique_ptr<SystemFile>`. The writer opens with `kReadWriteOrCreate` and the reader with `kReadWrite`. The reader keeps its fallback: when a locked read-write open fails, as it can for a log this user may read but not write, it reads with `ReadWholeFile`. That function now opens in `kRead` mode and refuses anything that is not a regular file, so a pipe or device named as the log fails the read instead of blocking. The whole-file branch of a save calls `ReplaceFile(path, content)` with no rules of its own. The backups pass `LinkAtName::kReplace` for their copies. What the replacement does for the log when its name is a link depends on the defaults in `file_replacement.h`, and I still need to check them before trusting them for the log.

The stale-file sweep changes shape. `RemoveStaleTemporaryFiles` now takes a folder, not a path and an age. I pass `FolderOf(FollowLinks(path))` because the sweep should look where the real file sits, and a log reached through a link may live elsewhere. Probably that is also where the replacement writes its temporaries. The age limit is no longer passed by this caller, so `kStaleTemporaryAge` and `<chrono>` go. I could keep handing the folder of the raw path, but then a log reached through a link would probably never have its leftovers cleared.

Both the save and the append still sweep before they write, including when the save ends up appending in place and nothing is replaced. That keeps leftovers from a killed program from piling up in a log that is only ever appended to. I keep a short comment saying so, since a reader might otherwise move the sweep into the replacing branch only. Everything else stays as it is: the refusal of pilot file names, the line-end handling in `ShapeOf`, the cut-back in `AppendInPlace` on failure, and the baseline update after a save.

Tests should pin down several things. A save that only adds lines grows the log in place. A save that changes earlier lines replaces the log and leaves no temporary file behind. An old temporary file beside a linked log's target is removed by both a save and an append. Reading a log this user cannot write still succeeds without the lock. Reading a path that names a pipe fails rather than hanging. The existing concurrency tests, now holding a `SystemFile`, should keep passing unchanged in what they assert.